Ctrl+C, SIGTERM or SIGHUP do not always act when they should. While the main window is being made, which can take a while because it reads state and settings files, a signal is only queued. Once the window is up, it is treated as a request to close the window instead of ending the program at once. After the event loop has ended, a signal is swallowed and the program keeps going. A signal should close the window cleanly only while the window is shown and the loop runs. At any other time it should end the program as it normally would.

Today TerminationSignals is built after frmPrinting and takes the window in its constructor. Its handler always writes the signal number into a non-blocking pipe, and a QSocketNotifier calls received() when the event loop reads it. received() checks m_shown, which an event filter sets on the window's Show event. If the window was never shown, received() resets the signal with ::signal(SIG_DFL) and raises it. Otherwise it goes on to close the window.

The decision is made late, when the loop reads the pipe, not when the signal arrives. A signal that lands while the window is still being made sits in the pipe. By the time the loop runs, the window has usually been shown, m_shown is true, and the signal becomes a polite close instead of a termination. The user waits through the slow file reads and then gets a window close they did not ask for. At the other end, once the event loop has ended nobody reads the pipe any more. Any signal during teardown, before the destructor puts SIG_DFL back, is silently lost. Teardown may include the window writing its state file, which can stall.

So the choice has to be made in the handler itself, using a flag it can read there. I'll use a std::atomic<bool> and static_assert that it is always lock-free, since a handler may only touch lock-free atomics or sig_atomic_t. When the flag is set, the handler writes to the pipe as now. When it is clear, the handler puts the default action back and calls ::raise. The signal is blocked while its own handler runs, so it takes effect as soon as the handler returns. The flag is set on the Show event and cleared on QCoreApplication::aboutToQuit and in the destructor. I'll pull the sigaction-to-SIG_DFL code into a helper, so the handler, received() and the destructor all restore the default the same way, and drop the mix of ::signal and ::sigaction. Keeping m_shown and checking it later would leave the queued-signal race in place, which is why the check moves into the handler.

I also want TerminationSignals to exist before the window is made, right after QApplication. The constructor therefore no longer needs a window. A separate watch(QWidget&) attaches one later. It removes the filter from any previous window, installs it on the new one, and sets the flag from whether that window is already visible, in case it was shown before being watched. Neither the Show event nor watch() may set the flag when the pipe could not be made (m_readEnd < 0), or the handler would write to an fd of -1 and the signal would vanish. The aboutToQuit hook is connected only when an application instance exists. The m_window == nullptr branch in received() stays as a fallback that raises the default.

Outside this file, the header needs its constructor changed, watch() declared, m_shown removed, and m_window starting out null. main() builds terminationSignals right after QApplication and calls watch(window) once frmPrinting exists. I still need to check that nothing else uses the old constructor and that the tests construct it the new way.

Tests should pin down three timings, probably each in a child process so a real termination can be observed. A signal before the window is shown must end the process with that signal's default outcome. A signal while the window is shown and the loop runs must close the window through the existing path. A signal after aboutToQuit must again end the process by default rather than be ignored. It is also worth checking that watching a window that is already visible arms the flag at once.